In the settings screen's table, a cell whose text wraps onto a second line looks clipped or crowded. The default line spacing makes two lines of text taller than the row, so the text is top-aligned and cut off instead of sitting centred. Text that wraps once should fit within the row and stay centred like single-line text.

In SettingScreen::draw_table each cell's text item gets a wrap option, a fixed text width of TEXT_WRAP_WIDTH and its plain text. It is then placed by its bounding height. If that height is at most ROW_HEIGHT it is centred on the cell. Otherwise it is pinned to cell.top() and only its first lines show. With the font's natural line spacing, a text that wraps once probably comes out taller than the 32 px row, so it takes the top-pinned branch and gets clipped. I want the two-line case to fit.

I'll set a fixed line height on every block of the document after setPlainText. To do that I select the whole document with a QTextCursor and merge a QTextBlockFormat using QTextBlockFormat::FixedHeight with a new 15 px constant. Two lines then total about 30 px plus the document margin, under the row height. It has to happen after setPlainText, because setting the text rebuilds the blocks. I could shrink the font or raise ROW_HEIGHT instead, but the first hurts legibility and the second changes the whole table's layout. Text of three or more lines still overflows and stays top-pinned, as before. A test should check that a once-wrapped cell's boundingRect height is at most ROW_HEIGHT and that the text is vertically centred in its cell.